Typing in a document with a very long line (tens of thousands of characters) is sluggish, because every keystroke recolours the whole line. Typing should stay responsive on such lines. Highlighting should still follow the edit correctly, rather than going stale or being dropped.

Today both Replace and Remove update the store, call replaceLinesKeepingMarks and then call Highlight with no information about what just changed. So Highlight has to treat the affected line as wholly dirty and colour it again. On a line of tens of thousands of characters, that is costly on every key. My plan is to record the edit itself, as an offset with removed and inserted character counts, in a member that Highlight can read. For long lines it can then shift the existing colouring around the edit instead of recomputing it. The check and the threshold belong in the header next to the pending-range fields. An offset of -1 means there is no edit to follow.

Replace stores the removed length and CharCount(newText). Remove stores the removed length and zero inserted. Both set the record before replaceLinesKeepingMarks and Highlight, so Highlight sees the current edit. Any other path that changes the text and then calls Highlight probably also needs to set or clear the record, or it will follow a stale one; that still needs a look. Edits that span several lines, and lines just at the threshold, are edge cases for the helper.

Tests should cover these cases:
- An insertion or deletion in a line above the threshold keeps the colours shifted correctly on both sides of the edit.
- Edits in short lines behave exactly as before.
- Undo and redo still leave the colouring correct.